Building fails on systems whose C library is older than glibc 2.28, because the folder-exchange code calls a renameat2 wrapper that such libraries lack. ExchangeFolders should build and work on those older systems as well.

ExchangeFolders lstats both paths and returns false unless both are directories. It then calls renameat2 with RENAME_EXCHANGE to swap the two atomically. The renameat2 wrapper only appeared in glibc 2.28. Against an older library the call does not resolve, so the file fails to build even though the kernel supports the system call. The comment says the posix backend already reaches renameat2 through syscall(2). I will do the same here, calling syscall(SYS_renameat2, …) with the same arguments, so both places behave alike. A local shim or a configure check would add more moving parts for no gain.

The stdio.h include is probably unused, so I swap it for sys/syscall.h, which defines SYS_renameat2. RENAME_EXCHANGE may also be missing from old headers. I need to check where it comes from, maybe linux/fs.h. Success is still a return of 0. A test should swap two directories and confirm their contents traded places, and should get false back when either path is not a directory.